The fake message box in the tests answers Yes or Ok whenever no answer is queued. For a question whose default button is No, that is not what a user pressing Enter would get. Tests that rely on the default behaviour could then pass or fail for the wrong reason. The fake should return the button a real user would get by pressing Enter, the default button for each dialog style.

The fake dialog records each call and takes answers from the `answers` queue. When the queue is empty it returns `Yes` for the `InformationYesNo` style and `Ok` for every other style. So a `QuestionYesNoDefaultNo` prompt silently answers Ok. That matches neither its buttons nor its default. Any test that leaves the queue empty on such a prompt is really testing a choice the user would never make by pressing Enter.

I'll keep the queue taking priority and change only the fallback, so it mirrors Enter. `InformationYesNo` keeps returning `Yes`, `QuestionYesNoDefaultNo` now returns `No`, and every other style stays `Ok`. I'll also update the comment on `answers`. Other styles with Yes/No buttons, if any exist, probably need the same look so that none of them falls through to `Ok`. Tests that relied on the old accidental answer for default-No questions may now change behaviour. Those need checking, and a test should pin down that an unanswered default-No question is declined.